Text previews handle encodings badly. Today a text file is read as UTF-8 if it is valid UTF-8, and as GB 18030 otherwise. That misses files that start with a byte-order mark, which Windows editors often write. A UTF-8 or GB 18030 file with its mark probably shows a stray character at the top. A UTF-16 file with its mark is not valid UTF-8, so it is read as GB 18030 and comes out as garbage. Previews should show UTF-8 and GB 18030 correctly with or without the mark, and UTF-16 correctly when it has its mark. Any other bytes should decode as far as they can instead of failing.

The text preview picks its encoding with one test. If the bytes are valid UTF-8 they are read as UTF-8; if not, they are read as GB 18030. The header comment says exactly that. Byte-order marks play no part in the choice. A leading EF BB BF is valid UTF-8, so the mark probably ends up in the text as U+FEFF. The GB 18030 mark, the four bytes 84 31 95 33, would likewise decode to U+FEFF at the front. UTF-16 with FF FE fails the UTF-8 test and goes to GB 18030, which turns it into nonsense. So the mark has to be checked before the UTF-8 test, it has to choose the decoder, and it has to be dropped from the text we show.

I would rather sniff the mark than guess the encoding from statistics. A mark is a clear signal. The UTF-8-then-GB-18030 fallback already covers the files Chinese Windows editors write without a mark. I won't try to detect UTF-16 without a mark, because that is guesswork. Bytes that fit none of these rules should still decode as far as they go, with replacement characters, and the preview kind should stay Text. The header comment needs rewording so it describes the new rule.

The tests should be table-driven over one Chinese sample. The sample includes full-width punctuation, curly quotes and 〇, so a wrong decoder can't pass by chance. The rows cover plain UTF-8, UTF-8 with its mark, plain GB 18030 (made with QStringEncoder, after checking the codec is available), GB 18030 with its four-byte mark, and UTF-16LE with FF FE. Every row must give back the sample exactly, with no leading U+FEFF. One more row holds a broken GB 18030 lead pair inside ASCII. It pins the replacement behaviour: one U+FFFD, and the following "0" is kept.